The bench hook that drives the running program from environment variables can open a script, switch on the shader tool and pick the Screen object, and that is all it can do. Two things are wanted. First, the program should be able to receive the bench's four-buffer-pass project in the way a user would give it: passes set up, editor texts typed in, then Rebuild. Second, time should be pausable the way the Play/Pause item pauses it, once the view has shown a few frames, so a moving multi-pass picture can be measured or checked while it is paused.

Act() currently reads LUMORA_BENCH_SCRIPT, the shader switch and LUMORA_BENCH_OBJECT=screen. Each one becomes a menu or ribbon event sent through the frame's event handler, so the program does exactly what a user's click would do. I want the multi-pass project handled the same way. The bench window code now provides GiveBenchPasses(frame), which sets the project, fills the pass editors and clicks Rebuild. When LUMORA_BENCH_PASSES=1 I can call that directly and avoid writing a second copy of those steps here, which keeps the bench and this hook from drifting apart.

Pausing is harder. If I send ID_MENU_PLAY_PAUSE right after the passes are given, time stops before any buffer pass has drawn. The buffers would then hold nothing, and "paused on a picture" would mean nothing. So I take FramesShown() when the actions run, add a small margin (kFramesBeforePause, 3), and pause only once the view has swapped that many frames more. The obvious place to check this would be an idle handler. But if a frame takes longer than the view's period, the loop may never get an idle turn, and the check would never run. A wxTimer avoids that: it re-arms itself every 100 ms with StartOnce until the count is reached.

When the count is reached, I send the pause item only if glView->Playing() is still true. Play/Pause is a toggle, so sending it blindly could start time running again if something had already paused it. The timer is created with the frame as owner and is deliberately never freed, the same as the window, since it lasts for the whole process. Its handler is bound by timer ID. Both settings are optional and independent. Pause without passes should also work: it just pauses whatever the view is showing. The header comment has to describe both new variables.

For testing, a bench run with both variables set should show the frame counter still rising after the pause. The view keeps swapping, but the picture stays still. The image read back should also show the passes' output and not a cleared buffer. Reading the centre pixel on two frames taken after the pause and checking that they are equal would pin this down.